Building the address search from the national list is slower and uses more memory than it should. The whole list is read and stored first, then every entry is walked a second time to build the search keys. The search should be built in one pass over the list, with the same results and the same errors as today.

Today the TStringList constructor wraps the list in a shared ListAddresses and delegates to a second constructor. That constructor reserves the start and end vectors by Count() and then walks every entry through Town(e), TownReading(e), Prefecture(e) and City(e) to build names_ and readings_. Because of this second walk, ListAddresses has to keep each town's text and reading for the search's lifetime. Instead I will let ListAddresses take a visit callback that receives each record while it is read, with its prefecture, city, town and town reading. Both AddressSearch and AddressFinder can then build their keys in that single pass, and the reader no longer needs to keep the town reading.

With this, the constructor that takes a shared list has no use, since the keys must be built while the list is being read. I will drop it from both classes and make list_ a unique_ptr. This means callers that share one list between the finder and the search still need a look. The callback must use the list passed to it, because list_ is only assigned once the ListAddresses constructor returns. The count is not known ahead of time, so the reserves go. The closing sentinel offsets are still pushed after reading ends. A test should confirm that search results match the old build, and that a bad list still throws as ListAddresses does.